When an element in a collection file has its text split into several pieces, such as plain text mixed with a CDATA section, only the first piece is read today. So "abc<![CDATA[<x>]]>def" is read as "abc", and the rest of a note, field, version, date part or option is silently lost. Elements should be read with their whole text, pieces joined in order, so that no content is lost.

Today ReadText, DateValue and the readers of version, order and category all take child_value(). In pugixml that is only the first text or CDATA child, so anything after a CDATA section or a comment in the same element is dropped. I want one type that holds an element's whole text: it joins every pcdata and cdata child in order and skips other node kinds. Nearly every element has a single text child, so in that case I hand out that child's value as a string_view without copying, and only build a joined string otherwise. I make the type non-copyable because the view may point into its own joined_ member. An empty element yields an empty view, as child_value() gave "" before. I use it in DateValue and ReadText here, and the reader's FileVersion, ReadOrders and ReadOptions switch to it as well. FieldTypeOfKey then needs an explicit std::string.

CalendarPartsForFile goes away. The range check it did moves into CalendarDateOf, which now returns 0, 0, 0 for any count that is not a day, so the writer calls CalendarDateOf directly. With that gone, the cmath include and the kFirstDay/kLastDay constants here are no longer used. Tests should cover mixed text and CDATA, a comment between pieces, a lone CDATA child, and an empty element.